The test helper that stands in for the toolkit's message dialogs only counts log records at message level or more severe, plus failed assertions. Any record less severe than a message, such as a status or info line, goes uncounted. A "one message" test can therefore pass while extra reports slip through. Every record that reaches the log target, of any level, should count towards the total, along with failed assertions.

Today ToolkitReports keeps two tallies. One is a per-instance m_records, raised in DoLogRecord only when the level is at or below wxLOG_Message. The other is a static s_assertions, raised by the assert handler. Count adds the two. Everything past wxLOG_Message is dropped before it is counted, so a test like DocumentThatCannotBeOpenedIsOneMessageNamingIt cannot tell "one error" apart from "one error plus a stray status or info record". I want every record that reaches the target to count, whatever its level. With the level filter gone, there is no reason to keep two tallies.

The assert handler is a captureless lambda, so it cannot reach instance members. That is why the assertion tally is static. The simplest shape is one static s_count shared by DoLogRecord and the handler, with Count returning it. I'll also set m_previousHandler in the initializer list, after m_previous, which matches the order they are declared in. Then it no longer needs a nullptr default, and the constructor body only resets s_count. Records that wxLog filters out by its own level setting probably never reach DoLogRecord, so they stay uncounted. That is acceptable. The existing tests should still pin down exactly one report when a document cannot be opened, and a failed assertion should still add to the same count.